The container tests repeat themselves. Separate hand-written blocks check things that the table-driven cases could cover, such as clearing a vector while a loop is running over it. The suite should stay as thorough but be shorter and easier to extend.

The edit table in EditsShiftTheItemsAndKeepALoopOnItsNextItem runs each named edit from a starting position and compares the result with an expected item list. Clearing the vector is not in that table. Instead, the nested-loops test ends by clearing, then builds a separate empty vec by hand, resets it, and checks that vec_iter_get gives nullptr and rest_of_loop gives nothing. I add a "clear" row that calls vec_clear and expects an empty list. The table's shared loop then checks clearing mid-iteration in the same way as every other edit. I still need to check that this loop handles a zero-length expectation cleanly. If it does, I drop the standalone empty-vector block. I keep the clear and the vec_iter_valid check on the nested stack, because that is a different situation.

The hash tests get the same treatment. The bucket-order walk and the early-stopping foreach move into the copy/assign test, run on dest with a callback that stops at key 3. That pins down both the return code and the keys visited before the stop.